The HTML entity menu is built inside the main window, and the helpers its tests use to read a menu's entries and to open a lazily filled submenu live privately in one test file. Pull the menu out of the main window so that it can be tested on its own. Make those helpers shared so that more than one test can read entity menus the same way.

Today MainWindow builds the "Insert HTML Entity" menu itself. It has one letter menu per letter, each with an upper-case and a lower-case submenu that is filled on aboutToShow from htmlEntityCodePoints. It also inserts a reference's one or two code points. I'm moving that into its own menu object that signals entryChosen and codePointChosen. The character command tests then no longer need htmltables.h, and they lose their menu-letter and lazy-fill tests, which probably belong with the new menu's own tests. Those tests, and the remaining entityAction and insertMenus, between them use the same two file-local helpers, texts and opened.

So I'm moving them into the shared character test header as inline functions. They become menuTexts and openedMenu, names that read clearly once they sit outside one file. The header then needs QAction and QMenu included. openedMenu only emits aboutToShow and returns the menu, so a submenu is filled just as when it opens. The callers in the character command tests are renamed. The new entity menu tests should pin down the 26 letter menus "A/a" to "Z/z" and the order within a submenu, for example the "Q" and "q" lists. They should also check that each name is offered once and that names appear only when their menu opens.